In a big game a group of full-screen pictures, each at its own offset and with its own alpha, is drawn through the group's own picture with a group alpha. It is faded in by a transition, then moved by a tween and by its own properties. Nothing inside the group changes, so it should be composed once, for the transition, and only drawn after that. Its pictures should count once each against the picture budget at every step, on both renderers. The screen must show the group where it moved to, blended as the pictures would be one by one, faded by the group alpha.

The scene suite already covers a group fading in and checks that each picture counts once at every step. It does not yet cover a group being moved and re-faded as a whole after its picture exists. In that case a moved or faded group could be composed again on each frame. Memory could then creep up while the group's picture, the rows it is composed in and the read-back copy all pile up. I want one scene that pins down both the count of compositions and the peak memory, and also shows that the pixels come out right.

I build the scene from the existing helper pictureGroup with twelve pictures. I place each one at an offset equal to its index, with alpha 200, so the group's picture is larger than the screen: (kWidth + 11) by (kHeight + 11). The group gets intermediate_render=1 and alpha=160. Then comes a type 1 transition of 300 ms, then a tween on left from -40 to 40 over 600 ms, then a stop. Thirty frames of 16 ms end the transition, and at that point the status should be STOP and getIntermediateRedraws() should read 1. Thirty more frames end the tween, with getX() at 40. After that, a lyprop that sets left=3, top=2, alpha=128, followed by a flip, must still leave the redraw count at 1. Moving or fading the group by its own properties must not count as a change inside it.

For memory I track the largest held() above the baseline at every step. The bound is the twelve pictures once each, plus the transition's picture of the screen, plus one picture read back for the composition, which gives (kPictures + 2) * kPicture. On top of that I allow twice the group's picture, because on OpenGL its texture and the rows it is composed in exist at the same time. Setting a tighter bound would only hold for one renderer. Since the test is parameterised over both, this one bound has to fit the worse of the two.

For the colours I blend the pictures over black in the order the tree draws them. That order is by name, so it runs p0, p1, p10, p11, p2 up to p9, not by number. Then I scale the result by 128/255. Integer blending rounds down at each step, and where all twelve pictures overlap the error can reach three levels, so I compare each channel within 3 and do not demand exact equality. The sample points cover the single-picture corner, overlaps of several pictures, the region inside all twelve, and the far edges near 58,44 and 60,45. They are shifted by the group's final offset of 3 and 2.

Two edge checks matter. A pixel left of the group (2,5) and one above it (10,1) must stay black. This shows the offset actually moved the picture and did not just crop it. The checks also make sure the widened picture does not smear past its origin.

The test needs algorithm for std::max and cmath for std::lround. std::abs on ints is already reachable. The engine side may still need work so that moving, tweening or changing the alpha of an intermediate-rendered layer does not mark it for recomposition. I still need to look at whether that holds on both renderers, and the test is what will tell.